The preview dialog only hands back the paths of the picked videos. That is not enough to convert a cached video. A cache entry can hold the video behind a header, and a program that reads whole files cannot convert it from the path alone. The caller needs the full records of the picked rows. A finished search should also be easy to pass in, with both its rows and the cache folders it searched.

Right now CPreviewDlg takes its rows through SetRecords and its deletable folders through SetCacheFolders, as two separate calls. After OK, GetSelectedPaths returns only strings. A caller that wants to convert a picked video loses its videoOffset and length. When the offset is above 0, the video sits behind the entry's header, so it has to be copied out with CopyCachedVideo before a whole-file reader can use it. I'll add GetSelectedVideos. It walks the selected paths in order and, for each one, takes the first record in list_->Records() whose path matches. The order then stays the list order that GetSelectedPaths already gives. Storing indices would be another option, but matching on path reuses the existing selection and needs no new state in the list. I'll also add SetVideoList, which sets both the rows and the folders from one WatchedVideoList, so a search result goes in as a single unit.

Tests should check that the picked records come back in list order with the right fields, for example that the second record picked is "three". The Clear Videos test should feed in its rows and folders through the list, to show that the folders it hands over still limit what gets deleted.